The content comparer still works the old way while the rest of the run is moving to per-side state. It reports its binary-versus-text classification through two loose globals and returns a bare int, and it reads into the run's old per-side buffer fields, which are going away. The comparer should return a proper PairResult, read into each side's own buffer, and leave each side's text/binary class in that side's run state. The source and destination handling should read as one piece of logic, not two mirrored copies. Results and classification must not change in either block or byte mode.

Today the comparer has two paths. When settings.blockSize is above 1 it opens handles and reads blocks into runState.sourceBuffer and runState.destBuffer. Otherwise it uses fgetc on two streams, and a READ_FAILED sentinel of -2 marks a failed read. Each path has a plain variant and a classifying variant. The classifying variants set the file-scope globals sourceIsBinary and destIsBinary, keep reading after the first difference until both sides are known binary or both have ended, and stop reading a side once it is at its end. Every comparison function returns int, and the source and destination bookkeeping is written out twice.

The immediate cause is the reshaping of RunState. The paired fields are folding into a Side struct for source and dest, and that struct carries a buffer and an isBinary flag. The old buffer fields no longer exist, so this file must move anyway. Once isBinary lives on the Side, keeping separate globals would mean two places for the same fact. The header also moves to PairResult and includes compare/compare_entry.h itself, so the int returns and the comment listing numeric codes can go.

I could thread Side& through the existing functions and keep the separate count and ended locals. That would leave the mirrored code in place, though. Instead I'll pair each open file with its Side in a small reader: the handle, the Side, the last count and whether it has ended. A byte-mode counterpart holds the stream, the Side and the last byte. With that, readBlock, classifyBlock, readByte and classifyByte each take one side, and the comparison loops call them once per side. readByte returns a bool in place of the sentinel, and the byte stays in the reader. I'm renaming isBinaryByte to makesFileBinary to say what it decides. The old classify helper becomes classifyByte, taking a ByteReader.

readBlock now skips a side that has ended, and the plain compareBlocks also goes through it, so I checked that this changes nothing there. If only one side reads zero, the counts differ and the loop returns sizeDifference before any further read. If both read zero, it returns RESULT_MATCH. In the classifying loop an ended side keeps count 0, as its old local did, and holdsBinaryByte over zero bytes is false. The classifying variants still reset both flags to false on entry. The plain variants don't touch them, and an open failure returns before any reset, as before. The 0x1A end-mark check in endsAfterMark is left alone, and byte mode still classifies only bytes that are not EOF.

Elsewhere, anything that read sourceIsBinary or destIsBinary has to switch to runState.source.isBinary and runState.dest.isBinary. Callers that store the result in an int may want PairResult; that needs a look, but it is probably a plain widening where it isn't changed. Whatever allocates and frees the block buffers must use the Side's buffer. sizeDifference returning PairResult assumes RESULT_SIZE and RESULT_CONTENTS are PairResult values, which the header change implies.

The existing table-driven test should keep passing once it points at the new fields. It covers block and byte mode, compareSize on and off, and classification on and off. It sets both isBinary flags to true before each call, which pins down that a classifying comparison resets them. It then checks each side's class against the table, so any change in how an ended side or the end mark is classified would show up. I want the expected results to stay identical across that table.